The sketch model lets bad level data slip through. A level with an infinite header value, for example from a field typed with more digits than single precision holds, is written to the level file as if it were a number. Reading a level file accepts any header text, including " Inf", huge or negative values, without complaint. Code that indexes levels by number can also read past the sketch. Writing should refuse non-finite headers, reading should reject header values the sketch cannot hold, and an out-of-range level number should give a clear error that names it.

Today FieldValue casts whatever model::Val returns to float. So digits beyond single precision probably overflow to infinity, but that is a side effect of the cast and the header comment never says so. LevelFileText then writes each header through model::NumberText without any check. ParseLevel reads each header with model::Val on the text from column 14 and casts it to float. It therefore takes an " Inf" line, an out-of-range number or a negative value as though it were valid. Levels are reached through the raw levels vector, where level L sits at levels[L - 1], and nothing guards the index.

My plan has four parts. FieldValue returns infinity when the value exceeds the float maximum, and I document that in the header. LevelFileText throws model::FileError with kErrOverflow, code 6, as soon as a header is not finite, so nothing is written for that level. ParseLevel parses each header strictly through model::ParseNumber rather than Val's lenient prefix reading. It rejects anything that is not one number within float range, and anything negative except the orientation, with the wrong-format FileError. I add Sketch::Level(n), const and non-const, along with LevelCount(). It throws std::out_of_range with the text "sketch level n of count", and the non-const overload is built on the const one so the check exists only once.

Tests should cover several cases. Level(1) and Level(2) must read and write the right vector entries. Levels 0, -1, 3 and 99 of a two-level sketch must throw with that exact message. An infinite header must throw on write. On read, an Inf header, an over-range header and a negative non-orientation header must each be rejected, while a negative orientation parses. Callers that index levels directly still need a look.